When an encoded form is edited and saved from the Source view, its file is written back as plain text, so the form silently stops being encoded. The file should stay encoded after any save and still read back correctly. Separately, if the editor font size or name is changed in Setup while a form's Source view is open, the Source text keeps the old font until the window is reopened. It should pick up the new settings.

Right now SaveEditorLines writes each editor block as Latin-1 exactly as typed, even when the file name is an encoded form's. WriteDeck then sets decode only when the source was not saved, so that path has to allow for a plain-text file. I would rather have one rule: an encoded form's file is always encoded. So SaveEditorLines runs each line through EncodeLine when IsEncodedFormName holds, and WriteDeck decodes whenever the name is encoded. The Latin-1 check stays as it is, but it now applies to the encoded line. Converting on read would also work, but it would leave plain files on disk, which is the real problem.

For the font, the Setup dialog would need some way to tell open forms that settings changed. The existing eventFilter already watches the editor viewport. Comparing the size and family against OptionSettings on each Paint event is cheaper to wire up. I fall back to 10 points when the size is not positive, compare families case-insensitively, and call setFont only when something differs, so painting does not loop. The tests should cover editing a line in Source, saving, checking that the file's first line decodes to the edit, that the field value follows, and that no messages appear. A second test should change EditorFontSize, repaint, check the editor's point size, and then restore the setting.